Vb6Component and Vb6CodeModule are tied directly to the concrete Vb6Project and Vb6Component classes. A component cannot be built, tested or owned by anything other than a full Vb6Project, and a code module always needs a whole Vb6Component behind it. I want components to depend only on the few services a project really gives them: warnings, code page, change marking, path resolution, rename notice and the owning project. Code modules should likewise depend only on what they use. Loading, renaming and saving must behave exactly as they do today.

Today Vb6Component holds a `Vb6Project&` and reaches into it. It calls `project_.Find(name)` and `project_.Name()` for the name-conflict check in `set_Name`, returns it directly from `Project()`, and probably uses `warn`, `codepage`, `changed`, `resolve` and `renamed` elsewhere. Vb6Project is a VBProject, a VBComponents and the owner of the path table and warnings all at once, so a component under test drags in a whole .vbp load. Vb6CodeModule has the same problem: it includes Vb6Component.h and Vb6Project.h just to reach the parent and the VBE.

I'm adding an abstract owner interface, ComponentOwner, and having Vb6Project inherit it. Its existing `warn`, `codepage`, `changed`, `resolve` and `renamed` become overrides, and a new `owner_Project()` returns `*this` as a VBProject. I'm deliberately not just forward-declaring Vb6Project. A narrow interface lets a test supply a fake owner. Going through `owner_Project()` keeps name lookups on the public VBComponents API, which is `project.VBComponents().Find`, instead of Vb6Project's own `Find`. The same holds for a component toward its code module, through ModuleOwner.

Other things need changing too. The Vb6Component constructor takes a `ComponentOwner&`, the member type changes, and the Vb6Project include goes away. Vb6CodeModule's `VBE()` and `Parent()` go through `owner_Component()`. Tests should pin down that a rename to a name held by another component still raises kErrNameConflict naming the project, and that renaming to its own name still passes that check. They should also confirm that `Project()` and `Parent()` return the same objects as before.